The shutdown test for the code-colouring service waits only until one job is counted, which is also true while the job still sits queued. So it may never prove that shutDown() interrupts a job mid-colouring. The test should confirm that a running colouring step really gets stopped part-way.

The test queues about 6000 lines of XML and waits on QTRY_COMPARE(service.jobCount(), 1). jobCount() counts both queued jobs and the running one, so the wait can end before the worker starts stepping. If shutDown() then runs, the job is simply dropped, and the test passes without touching the interruption path it claims to cover. I want the test to wait until the worker is actually inside a step. I also want a count of steps that endInterruption() cut short. Then the test can assert that shutDown() raised that count by exactly one.

To do that, the worker exposes isStepping(), read under the mutex from m_stepping, and a counter that step() bumps whenever endInterruption() reports a cut. The service forwards both and returns false or 0 when it has no worker. Cancellation also raises the counter, so the test reads it first and compares against that baseline rather than zero. The check that jobCount() is 0 afterwards stays.